After a network reset, services that are still registered lose their folders under the root-level "localnode"/"services" tree, so they can't be reached there. Whenever the network comes up again (by any kind of start), every registered service should be reachable in both service trees.

Right now a service's folders are built only once, in lndServicesList_RspCb, when the service is added. It creates the end point folder, its rows and its "wsnconnection" rows under both the network's localnode "services" and the root-level one. A reset empties the root-level folder, but the services stay registered with the agent, so nothing rebuilds them. I want one idempotent helper that finds or creates the end point folder and creates only the missing rows. addService will use it, and so will a restore pass that walks pSAgent->getCurrentServices.

I'll run the restore from gwStatusChanged whenever the state is GW_RUNNING. Doing it there covers a start request, a reset with restart and recovery alike, rather than patching each path. It goes through onTreeThread because the tree belongs to the main thread. Existing folders are kept, never recreated, and a null services folder is skipped. End point 0 is the device object and gets no folder in the second format. I still need to check that addService's callback never fires for end point 0, and that createFolder names the folder from endPointName. A test should reset with restart and then find every registered service, with all its rows, under both trees, with no duplicates.